The opening benchmark reports how long it takes to query, build the model and paint the first screen of a list window. It gives no floor to set that figure against. We cannot tell whether the paint part is slow because of our grid or whether any table of that size would cost the same. The report should also print what painting the same screen costs in a plain table view, with the same texts, columns and widths and no database reads. That tells us how much room for improvement there really is.

Today openingFigure times the whole opening with shownEmpty and prints it through printFigure as "query, model and first screen painted", against a reference. Nothing in the output separates the grid's own painting overhead from the unavoidable cost of drawing that many cells. I want one more printFigure line right after it. It should time a plain QTableView that mirrors the grid's view as closely as possible, with its result printed against the same reference.

To build the baseline I copy the display texts of the first rows into a QStandardItemModel. Rows run up to the smaller of the screen size and the source model's row count, so a short list doesn't index past the end. Copying the texts keeps the plain view from touching the database or our model's data paths. Then I copy column hidden state, column widths, the vertical header's default section size and the overall widget size from grid.view(). If any of these were left out, the plain view would paint a different number of cells and the comparison would mislead. The grid's window has already been shown and painted once when it is measured. To match that, I show the plain view and grab it once before timing, so the first-paint setup stays out of the figure. Then benchtiming::median over runs of grab() gives the number.

A cheaper option would be to time grab() on the grid's own view a second time. But that still goes through our model and delegates, which is exactly what the baseline should exclude. The new code needs the QStandardItemModel include. Other styling the grid view may have, such as delegates, fonts or horizontal header, is not mirrored, so this is a floor and not an exact twin.